The mascot stays in the always-on-top band even while a full-screen game, slide show or video has the foreground, so it sits over them. A call is also only checked on the next tick, and after the PC sleeps or its clock changes, a call that came due meanwhile should be shown at once and marked as late.

Today `OnTick` runs `DriftStep` and then `CallCheck`. `CallCheck` reads `environment_.clock()` only while `Call.CallSet` is on, and `TakeDueCall` gives a plain yes or no. For late calls, `TakeDueCall` needs to tell "due" from "late", and the clock has to carry the date as well as the time of day. The notice then gets the late hour and minute. On `WM_TIMECHANGE` and a resume, I post a private message rather than calling `CallCheck` directly. The notice runs a modal loop, and it must not run inside a message whose sender waits for the answer.

For full screen, I add a step to each tick. It does nothing unless `AlwaysOnTopItem` is checked. When `IsFullScreenProgram` is true for the foreground window, it places the mascot below that window, and it calls `SetStayOnTop(true)` once that is no longer true. I don't flip the menu setting, because the user's choice must not change. A `givingWay_` flag makes it act only on each transition. `SetStayOnTop` clears the flag, so a menu toggle resets it. The notice is owned by the mascot and would drop with it, so `noticeOpen_` keeps the mascot top-most while the notice is up. Tests should pin down that a late call is flagged, that the mascot gives way once and not on every tick, and that it comes back when the full-screen program leaves.